The modwords tool only prints symbol FIFO words for the ARC and DMR transmit modulators. Users who want to inspect the dPMR or NXDN modulators' output, or turn it into audio with fsk4wav, have no way to do that today. Please let modwords accept dpmr, nxdn2400 and nxdn4800 as the first argument, beside arc and dmr. It should print the same per-call word lines it prints now, and the same --rate/--map hint on standard error. The rate in that hint must be the rate the symbols actually go out at, so the fsk4wav audio plays at the correct speed.

Right now main picks ARC_MOD or DMR_MOD from argv[1] and calls SetPattern. It prints the rate and map hint from SymbolRate() and SymbolMapShadow(0..3). Then for each call it dynamic_casts the modulator back to its concrete type to fetch LastBlock() and the word count. Any other name falls through to Usage(). Supporting dPMR and NXDN therefore means two more branches in that selection, two more arms in the per-call cast chain, and new includes for dpmr_mod.h and nxdn_mod.h.

NXDN has two symbol rates but is one modulator class. I'd rather expose the rate as the mode name than add a separate rate argument, because the command line stays "mode PATTERN CALLS". Both names can share one branch. After constructing NXDN_MOD, I call SetNxdnRate with 2400 or 4800, picking the value from the character at index 4 of the name. That is safe because only the two exact names reach that branch. NXDN reports its own block length, so I use LastBlockWords(), as DMR does. dPMR has a fixed block, so its count comes from DPMR_MOD::kBlockWords.

The rate hint is the awkward part. dPMR's modulator probably keeps 4800 in its rate field, while its symbols leave at the up-converter's 2400 setting. The benchmark for it also budgets 150 words/s at 2400 symbols/s. If I passed SymbolRate() straight through, fsk4wav would play dPMR at double speed. I could change what DPMR_MOD reports, but that field likely drives the hardware setup elsewhere, and that still needs a look before anyone touches it. So here I override the rate to 2400 only when the modulator is a DPMR_MOD, and I leave a comment saying why. For NXDN I assume SymbolRate() already reflects SetNxdnRate, so it is worth checking that the hint says 2400 after nxdn2400.

The dynamic_cast chain is not pretty. A virtual LastBlock on the base class would be cleaner, but it would spread into every modulator header for the sake of a debug tool. Keeping the casts matches how ARC and DMR are handled already. Both the header comment and the Usage() text need the new names.

As a check, running each new mode for a few calls should print lines of the expected word counts and exit cleanly. The stderr hint for dpmr should say --rate 2400, and nxdn2400 and nxdn4800 should show their respective rates with sensible maps. Feeding one through fsk4wav and comparing its duration against calls times block length divided by the rate would confirm the rate is right. Unknown names must still print usage and return 2.